The window tests don't match how the macOS window actually behaves. The test platform window stores the hover-status callback and fires it, even though the macOS window drops that callback, so a test asserts hover tracking that never happens on the real platform. The expected bounds for a display proposal that overflows the laptop display in both directions also disagree with the intended placement result. A sentinel helper in the drop-order test may add spurious entries to its log. The tests should describe real platform behaviour so their failures mean something.

The test platform window is meant to keep the interface's default answers for anything the macOS window leaves unsupported. It only keeps a callback the macOS window drops when a test needs to fire it. Today it keeps hover_status_change alongside viewport, insets and button-layout. HoverIsStoredAndRefreshes fires that slot and expects is_hovered() to be true and the invalidator to be dirty. The real macOS window never calls that callback, so the test checks a path that production code on this platform can't reach. I'll drop the slot and the on_hover_status_change override from the test window, move hover into the "dropped" group in its header comment, and delete the test. The slot should go away rather than the test being rewritten, because the fake should match the platform. I still need to search for other users of hover_status_change before removing it.

For the DisplayProposalOverflowsBoth case on LAPTOP, the expectation is Windowed(rect(0, 25, 1440, 875)). The intended result keeps the origin at (0, 25) and the 1440 width but uses a height of 900. I'll change only that height, and I want to check the placement logic to confirm that 900 is what it should produce for a proposal that overflows in both directions. The neighbouring cases stay as they are.

In the drop-order test, keep builds each Sentinel with make_shared<Sentinel>(Sentinel{log, name}). That creates a temporary and moves or copies it into the shared block. If Sentinel writes to the log when it is destroyed, which fits its role here, the temporary's destruction probably adds an early, unwanted entry and breaks the recorded order. Constructing it in place with shared_ptr<Sentinel>(new Sentinel{...}) avoids the temporary while still using aggregate initialisation. The test should then record exactly one log entry per part, in the order the window releases them.